The deck draws clubs two ways. There is one club for the figures to hold and a separate cudgel for the pip cards and the ace. The two don't look alike, so the suit reads as two different emblems. Draw a single club across the whole deck, with the ace's version carrying more engraving.

Right now the header declares two clubs. `Bastone(p, h)` is the one a figure holds. `BastoneDiCarta(p, h, grande)` in emblemi_carte.cpp is the knotty cudgel used on the pips, drawn in its own green `kTintaBastone` with lopped stubs, red cut faces, golden leaves and a corded grip. The ace gets three stubs and two leaves where a pip gets two. I'm dropping `BastoneDiCarta`, its colour and its file comment, and giving `Bastone` the `grande` flag so it serves figures, pips and ace alike.

I prefer this to keeping the cudgel and pointing the figures at it: the pip cudgel is tuned for a twenty-pixel pip and would probably look wrong in a figure's hand. Every caller of `Bastone` and `BastoneDiCarta` now has to pass `grande`, and I still need to find them and check them. The `Bastone` body itself also needs to honour the flag. A test or visual check should confirm that the pip and ace clubs now match the figures' club, and that the ace's version differs only in its extra engraving.